Anything a server sends us, such as a redirect target, a URL or an error message, goes into the run log character for character. A newline can then fake a second line (say, a made-up "Saving:" line), and an ESC sequence can clear or steer the terminal the log is shown in. Every log line should show such control characters in a visible escaped form while leaving all other text unchanged.

Today the log writes whatever string it receives. Text that came off the network sits inside those lines, so a redirect to "/blog/b\x1b[2J.html" sends a raw escape sequence to the terminal. An embedded newline makes one entry look like two. I don't want to patch each call site that takes server text. I'd rather put one helper in the string utilities, EscapeLogControls, and call it from the run context's logging, so every line passes through it. Exception messages get the same handling, and their trailing line breaks are probably dropped first so only inner ones get escaped.

The escaping covers C0 (below 0x20), DEL (0x7F) and C1 (0x80–0x9F). Each becomes % plus two uppercase hex digits, which reads like URL encoding. I won't escape a literal % itself. The log is for reading and doesn't need to be reversible, and "100%" should stay as it is. Escaping applies only to log text, never to paths, so an output folder named "My%20Sites" keeps its name on disk. UTF-16 surrogates and U+00A0 are above the range, so emoji and non-breaking spaces pass through. A fast path returns the input as it is when nothing needs escaping. The table test should pin down plain text, newline, CR, ESC, tab, NUL, DEL, three C1 characters, and a mixed non-ASCII line with a percent sign that must come out unchanged.